With partial redraws, a frame that comes up to a quarter second after the last one can leave the smoke's edge wrongly drawn. In a quarter-second frame the smoke moves past the margin kept round what moves. Frames that slow should be drawn whole, so the picture stays correct on slow machines.

Today `kLongestPartFrame` is 0.25 s. A frame arriving up to that long after the previous one is still redrawn only in part, inside a margin round what moves. At 1080 pixels high the test's comment puts that margin at 22 pixels (2 % of the height, with a least of 8). But the smoke's edge travels farther than that in a quarter second, so part of it falls outside the redrawn area. I lower the limit to 0.2 s and note why beside the constant. I would rather do that than widen the margin, because a wider margin would redraw more on every ordinary fast frame just to cover a rare slow one.

The "At1920x1080" test case needs to pin this down. I put in a 0.24 s frame, which the old limit would have passed as a partial frame and which now falls past the new one. I also move its other 0.2 s frames to 0.19 so they sit clearly under the limit rather than on the boundary. Its comment now says 4 to 8 frames a second. I still need to check that its expected fields, false and 3, hold with the new timings.